The equalizer window misbehaves when the user presses something while it is still talking to the radio: during the opening read, a set switch's read, a preset's writes, the SSB width write, PROC or MIC‑EQ, or a level write. A second click starts another exchange in the middle of the first. The radio can then receive values nobody asked for, and the bands can show a mix of two sets or two reads. While a sequence runs, a second press should be refused, or taken after the first one finishes. Only what the user pressed is written, and the window shows one clean read of the checked set.

The window currently marks a running exchange with `SequenceScope`, which sets `m_sequence` for the outer sequence only. The event filter covers `Edit3`, `Edit4` and the two set radio buttons. No other control that talks to the radio is covered: the preset combo, the PROC and MIC‑EQ buttons, the width buttons, and the on/off, level, frequency and band controls of each EQ. A click on any of them while the 60‑ms‑delayed answers are still arriving starts a second read or write inside the first. The mark also only tracks state; it does not stop a press.

My plan is to drop `SequenceScope` and put every radio‑facing control behind one gate, `m_gate.guard`, so a running sequence disables them. I prefer this to adding more event‑filter checks, which would have to be remembered for every new control. Most of the work, and what I focus on here, is a test that pins this down.

The test needs to break into a sequence at a precise moment. For that I use `whenWritten` from the shared `support/program_writes.h` header, which the menu and date/position tests use as well. It fires a callback once the program has written a given command. The radio answers 60 ms late, so the second press lands inside the sequence. Each data row names the first action (or "open"), the trigger command, the second press, and whether that press should be accepted later rather than refused. It also lists the expected writes and the set that should end up checked. The test records `isEnabled()` just before the press, so "refused" means the control was disabled, not merely ignored.

The edge cases need care. A level slider moved while another level's write is waiting should not be refused; it should wait its turn. That row expects the control to be enabled and both `EX120-20;` and `EX123-20;` to be written in order. Changes made by code, a `setChecked` on the other set's button or a `setValue` on a level, are not clicks. The window should put them back without writing anything. The preset rows expect the full low‑cut write list unchanged even when the set switch or the SSB width is pressed partway through.

To check the outcome, I need a few pieces. First, a classifier that separates writes from queries: EX longer than six bytes, MG or PL longer than three, PR longer than four. Second, a comparison of the checked button and each band's on/off, frequency, level and width against the simulator's menu items for that set. A band that is off may leave its frequency slider anywhere. To click a slider at a given value, I search x for `valueAt(x) == value`. After the window closes, I wait three poll frames so nothing is still queued. The last two writes must be `MG042;` and `PL077;`, since the close writes back the levels it read. Everything before them must equal the row's expected writes exactly. Each EX110 through EX136 query may appear at most once, which shows no read ran inside another.

I also tighten the existing preset test. After the user clicks the first level slider, it now waits for that level's EX120 command to reach the radio, so the click is proven to write and not just reset the combo to "Custom".